When a subtitle file is converted against a reference recording, the converted file's header does not say which recording it was aligned to. Aligned output should name its reference, so that it can later be told apart from a plain conversion.

In convert_file, a null reference goes through conv::convert_subtitles. Otherwise the code calls conv::convert_aligned with reference->spans and reference->force. The options passed carry nothing about the reference, so the header written by finish_with_header cannot name it. The simplest fix is to set options.sync_reference to reference->path just before the aligned call, inside that branch only. Plain conversions then keep an empty field. I could pass the path as a separate argument instead, but ConvertOptions already reaches the header writer, so the options are the natural place.

The edge case is a forced conversion with an unreliable match. The file is then written unaligned, and its header must not claim a reference. convert_aligned has to clear sync_reference on a copy in that path, and its header comment should say so. The fprintf in read_reference only needs rewrapping. Tests should check that a reliable match names the path, and that a forced unreliable one names nothing.